Several test files in the suite each carry their own copy of the console's "range already rated" warning text. Each also has its own few lines that create a per-test working directory under a temporary base and change into it. These copies can drift apart, and one variant ignores the data tag. I want a single shared definition of the warning text and of the per-test directory setup, used consistently by every test.

In this video-coupling test, `init()` builds a path from the temporary base folder and `QTest::currentTestFunction()`, creates it with `QDir().mkpath` and changes into it with `QDir::setCurrent`. The session-end test does the same, and the restore test does it with the data tag appended. The expected text of `infoline2` after a press in an already-rated range ("dieser Zeit-Bereich wurde schon eingeschätzt!!! …") is written out as a local constant `warnung` here, again in the session-end test, and as `textWarnung` in the dialog test. If the console wording ever changes, every copy has to be found. The directory setup also differs subtly between files: only one of them includes the data tag, so data-driven tests elsewhere would share a directory.

I'll put a helper in the shared test-file utilities that builds the path from function name plus data tag, creates it, changes into it, and returns the path, or an empty string on failure. Callers can then just `QVERIFY` that the result is non-empty, and the restore test keeps the returned path. I'll put an inline `bereichsWarnung` constant in the shared test header next to `beiModalemDialog`. Here that means dropping the local constant and the `QDir` include and comparing against `bereichsWarnung`. The existing comparison in `pauseUndSprungImSpieler` should keep pinning down that exact text.